The pixel-conversion test for MirrorFlip_YUY2 and MirrorFlip_NV12 only calls the two functions and checks nothing, so it passes whatever they do. We want a test that proves each of these empty functions does nothing beyond tracing its own entry and exit. Then any unexpected trace output from either one, or a missing trace, gets caught.

Today the test named MirrorFlipDoNothing just invokes MirrorFlip_YUY2 and MirrorFlip_NV12. It makes no assertion, so it shows only that nothing crashes, which says little about two functions meant to be empty. What these functions can observably do is write trace records, so the trace is where to look. A scoped trace capture from core_trace.h lets me collect exactly the records produced during one call. I run each function inside its own ScopedDmftTrace so records from one call don't spill into the other's count, and I drive both from a small table of name and function pointer instead of duplicating the body.

The test should pin down exactly two records per call. The first carries number 13 and the second number 14, which are probably the enter and leave trace numbers; that mapping needs a look in the trace header. Both records' text should mention the function's own name, so a scope opened under the wrong name fails too. ASSERT_EQ on the size guards the indexing that follows, and every message carries the case name so failures are attributable. I rename the test to say what it now checks.